Tag commands only run by being called straight from the old main-window code, so they can't be run by name through the shared command mechanism that the other editor commands are moving to. Each tag command should be reachable under the name of every main-menu item that runs it, acting on the active document. Context-menu entries should be reachable too, acting on the window the menu was opened in.

Today a TagCommand holds its context-menu placement as a single string, contextItem, written like "Quick|Font". Anything that builds the context menu has to split that at the pipe. The only entry point is runTagCommand, which takes a DocumentView, a scratch TextControl, the shared InsertionSlots, the enter flag and the settings. I want the commands registered with a CommandRegistry the way EditCommands and DocumentArea now register theirs. So I'm declaring registerTagCommands(registry, workspace, settings), with forward declarations for CommandRegistry and Workspace. It registers under each main-menu item name, since menuItems can list several, such as "Font2,Quick2", and runs on the active document. Commands that are on the context menu also get registered under their own id and run on that window's document.

Splitting the string at registration time would work, but two fields, contextMenu and contextCaption, are clearer. Both stay "" when the command isn't on the context menu. In the table, a small Place pair sets both fields at once. Every former contextItem reader has to move to the new fields, which probably means the context-menu builder. Tests should pin that "Font2,Quick2" yields two registered names, that QuickNumber gets no id registration, and that menu names do nothing when no document is open.